The add-page command's --canvas option parses and validates its WxH value by hand, and it carries its own copy of the error text. Other commands that take a canvas size handle it elsewhere. --canvas should parse and report errors the same way in every command, so behaviour and messages don't drift apart.

In the add-page parser, the --canvas branch calls ParseWxH on the value and stores it in out.canvas. If the size isn't valid, it sets error to a hard-coded literal telling the user --canvas needs WxH, then returns false. The canvas option file already has TakeCanvasOption for the compose path, which builds env.canvasSize from a parsed size. So the canvas parsing logic lives in two places, and the add-page error string could drift from whatever the shared code reports.

I'll add a small helper, ParseCanvasValue, next to TakeCanvasOption. It writes the parsed size into a QSize reference and fills error from the shared kCanvasOptionError constant. The add-page branch then just forwards to it and returns false on failure. I prefer this to calling TakeCanvasOption directly, because add-page fills a plain QSize field rather than a ComposeEnvironment. This file now needs to include cli/canvas_option.h. Tests should pin that a malformed value such as "1000" fails with the shared message, and that "1000x750" sets out.canvas.